In the employees form, the Alkalmazottak edit box only disables the grid. The list's buttons stay clickable while a row is being edited, so another action can post or disturb the row the box holds. The whole list (the grid and its buttons) should wait until the box is saved or cancelled.

Today OpenBox shows GroupBox1 with res::ShowBox and disables only DBGrid1. Button5Click (save) and Button6Click (cancel) hide the box and re-enable the grid. Button1 through Button4 stay live the whole time, so pressing one of them mid-edit can act on Table1 while it is in edit or insert state. The other list forms share this flaw, so I am fixing it once in res. ShowBoxOver disables a given set of controls and then shows the box. HideBoxOver hides the box and re-enables the same set. Each form passes its own controls. For TSzemelyek that is DBGrid1 and Button1–Button4, the same set the other forms use.

Both hide paths have to pass the identical list, or some control stays disabled. A test should open the box with Button3 and check that Button1 and Button3 are disabled. It should then cancel with Button6 and check that Button3 is enabled again. It should also check that the cancelled entry leaves no row behind.